The unit jobs (the periodic jobs, the commands they send, removals and image reads) are free functions that reach everything through the current communication session. That makes them impossible to run against a driver and queues of their own. A test or fuzzer that wants them must build a whole session. Nothing shows that a job never reaches for the session behind its back. I want the jobs to work on the data modules, driver and queues they are given. A session should still start its data side with them as one step.

Today each unit job is a plain function in the unit jobs file. RemovalsSent, SendRemoval, UnitFilter, SetSendCommand, SendCommand and ApplyOperatingHours all go through CommSession(), for the Jobs queues, the DM1 module and the driver's DrvSendCommand. The session's maker builds and starts DM1 and DMCreate by hand. The test fixture copies that with RunLogged calls. The fuzzer has to make a TCommSession just to get units present.

I turn the jobs into a TUnitJobs object built on references to TDM1, TDMCreate, TCommDriver and TUnitJobQueues. Validity and sending then go through the given driver. In the session, Jobs becomes JobQueues, which holds the queues and the send hook, and the session gains a UnitJobs pointer. I add StartDataSide(dm1) to the session. It makes and starts DM1 and then a TDMCreate, logging any start failure and carrying on, and then makes the unit jobs on them. A monitor window on its own never calls it, so UnitJobs stays null there, and the header comment says so.

A global current-jobs accessor is the other option, but that would keep the hidden dependency I want gone. Callers such as ReadImageRequest now take the jobs explicitly. The fixture uses Comm.UnitJobs. A second fixture resets the session's jobs and builds its own on a separate driver and queues. Any job that still touched the session would then find no unit present and no recorder, and the tests would catch it. Request handlers, the window and the fuzzer all need updating to pass jobs.